The test support helpers for fault injection use leading-capital names: CallKindName, AllCallKinds, FaultScope::Count/Total/Log, FaultEnvironment, InjectedErrors. The rest of the test code is moving to lower-camel-case function names, as seen in builder calls like name() and record(). These helpers should follow the same convention. The single-line delegating constructor of FaultScope should also be laid out like the rest of the reformatted code. Nothing about what the helpers do should change. Callers in the durability tests need to keep compiling.

This header defines the fault-injection helpers that the durability tests share. There are the CallKind names and the list of all kinds. There is the FaultScope RAII guard, which arms the shim for a folder and disarms it on destruction, with static accessors for per-kind counts, the total and the ordered call log. There is the environment that puts the LD_PRELOAD shim in front of a child process, and the list of injected errors, EIO and ENOSPC. All of these free and static functions are capitalised. That now clashes with the surrounding test code, which is moving to names like stateOf, readBytes and safeWriteLeftoverPrefix.

I'll rename each function to lower camel case and keep every body as it is. The names table, the kribed_fault_* calls, the -1 passed for the total and the SkipEmptyParts split of the log all stay. The types, CallKind and FaultScope, keep their capitals, because the convention applies to functions, not classes. The delegating constructor gets split across lines the way the formatter lays out initialiser lists elsewhere. Keeping the old names around as aliases would just prolong the inconsistency, so a straight rename it is.

Every caller has to move at the same time: the CLI durability test, the durability helper source, and probably other fault tests that use count(), log() or faultEnvironment(). I'll grep for each old name, since a missed one is simply a build error. One thing to check is that a static named log() inside FaultScope doesn't collide with std::log or ::log at the call sites. Because they call it qualified as FaultScope::log(), it should be fine. No new test is needed. The existing fault and durability tests still building and passing is the check that behaviour is unchanged.